When a request's answer is built, the lines written along the way go to the process-wide log no matter which server or link is handling the request. These include the built-response line, the warning about an approval the client will never receive, and EMV parameter report folder and write errors. The same is true of host exchange, completion, dial-backup and COM-port messages. The caller's own log should be used wherever one is given, with the process log used only when none is. That way each instance's records, and a test's captured log, hold the whole story of a request.

Today the response path in CRequest never learns where to log. BuildErrorResponse calls FinalizeResponse. For DispProcess or DispBatchClose, FinalizeResponse calls BuildRStream, which calls BuildAdminResponseBody for admin streams. On an EMV download that calls the free WriteEmvParamReport(*this), which forwards the tables, merchant id and terminal id to the report writer. Every log line on that chain uses WriteLog(GetLogFile(), ...): the kLogResponseBuilt line with the masked document, the kLogApprovalUndeliverable line with the masked account, reference and auth code, and the report writer's kLogEmvReportCreateFolder and kLogEmvReportWriteError lines. So a request served through a link that has its own log still leaves part of its trail in the process log. That splits the record of one transaction across two files, and a test cannot capture it.

The fix is to hand a CLogFile* down the same chain. BuildErrorResponse, FinalizeResponse, BuildRStream and BuildAdminResponseBody each take it and pass it on. The CRequest overload of WriteEmvParamReport takes it and hands it to the table-level WriteEmvParamReport. Each WriteLog site uses LogOrProcessLog(log), which I expect to give back the process log when the pointer is null. The same pattern goes into the neighbours. BuildHostRequest and ExchangeWithHost take the log, and ExchangeWithHost passes it to ParseHostResponse. NewHostClient gives link.log to CSslClient, and SendCompletion logs through link.Log(). ShowMessage takes an optional log file. CComPort and CDialBackup take one at construction, and CDialBackup passes it on to its port_.

I considered storing the log pointer on CRequest instead of passing it. That would save touching the signatures, but CRequest is a record of one transaction that gets copied, queued and built as an advice in SendCompletion. A non-owning pointer riding along in it could outlive the log it points at, or be missed when a copy is made. Long-lived objects like CComPort and CDialBackup are different: they own their lifetime, so a log_ member fits them. For the request path, an explicit parameter keeps the choice with whoever is running the request.

A null log has to behave exactly as today, so every site goes through the fallback and never dereferences the pointer directly. I still need to check each caller of the changed functions in the rest of the project. Where a caller has a link context, it should pass that link's log rather than null, or nothing changes for it. BuildTranResponse does no logging that I can find here, so it keeps its signature. The masking calls and the message texts stay exactly as they are; only the target of each WriteLog changes. I am also re-wrapping the long kLogApprovalUndeliverable call without changing its arguments.

Anything that still calls GetLogFile() directly on these paths would quietly go on writing to the process log, so I want a search for leftover uses in the response, host and EMV report code. The EMV report function is likely called from elsewhere too, and each of those calls has to supply the new argument. Header declarations for all the changed functions and constructors have to match.

Tests should pin down where the lines land. I want to build an error or processed response with a capturing log and check that the response-built line is in that log and not in the process log. I want the EMV report made to fail, either on the folder or on the write, and check that its error line reaches the given log. I also want to pass null and check that the same lines still reach the process log. A CComPort transmit timeout and a CDialBackup open failure should each be seen in the log given at construction.